In the background artwork, buttons that open a menu are drawn exactly like ordinary buttons. Users get no visual hint that pressing one will open a popup. These popup buttons should show a small, clearly visible cue next to the key so they can be told apart at a glance.

Right now `drawControlSeat` draws every control's seat the same way. It draws a dark recessed shape around the area, then a faint white highlight line just below `area.bottom()`. Nothing depends on `control.kind`, so an `EControlKind::PopupButton` looks just like any other key. The fix is to add a marker only for that kind, and to draw it after the seat so it sits on top. I'll make it a small filled down-pointing triangle just to the right of the area, from `area.right() + 5.0`, 7 wide and 4 tall, centred vertically on the area. I'll fill it with the palette accent colour so it reads as a cue rather than as part of the shadow.

Drawing outside the control's area could overlap a neighbouring control or fall outside the artwork if a popup button sits near the right edge. I still need to check the layout spacing. I'll build the path with raw cairo calls through `painter.context()` because I don't know whether the painter has a polygon helper. A render test should confirm that popup buttons get the arrow and that other kinds do not.